The public header's documentation no longer matches how the library behaves. It tells callers to read the failure code with TalvexGetLastCommError, but the exported function is GetLastCommError. It does not say that a write on a line that hung up gives code 5. It also leaves out what the default timeouts do, whether the timeouts record must be aligned, what a null or empty device path does, and how far "exclusive" goes. Callers need this to handle errors and open ports correctly.

The header has to describe the exported API correctly. At the moment it names TalvexGetLastCommError, but the function the port file exports is GetLastCommError, so that name must change. In CCommLink::Exchange, a write that comes back as IoStatus::Failed, or that writes fewer bytes than the request holds, becomes the write-failed code. The CSerialPort interface defines Failed as "an error, or the line hung up". So a hang-up during the write gives 5, just as a hang-up during the read already gives 6. The text for code 5 should say this so the two entries read the same way.

The timeouts comment only says "pass null for the default". I want it to say what that default means in practice: a reply read ends shortly after the line goes quiet, which is what LineSettings promises. The comment should give the concrete figures of 50 ms after the last byte, or 1000 ms when no byte arrives. Those numbers are only safe to publish if every backend actually uses them, so I still need to check the backends under src/platform. MakeSettings memcpys the record out of the untyped pointer, so it is fair to tell callers that the record need not be aligned and that it is copied.

For OpenCommPath, CCommLink::Open rejects a null or empty device before it calls the port's Open, so the comment can state that this fails. On exclusivity, I will extend the wording to cover a handle held elsewhere in the same process. Our own reopen closes the previous port first, so that case is different. Tests should cover four things: null and empty paths return 0, a misaligned timeouts buffer opens cleanly, a hung-up write leaves GetLastCommError at 5, and the code is -1 after an open.